The consistency checks spend too much time on routine work they repeat for every link. Every time a check reads a recorded field by name, the lookup hashes the name before it finds the field. Every time a check needs the reference year or the base year as text, the number is formatted again, even though the year rarely changes between links. On large declarations these costs add up over hundreds of thousands of reads. The checks should run faster, with the same results and the same error codes.

Today CamposDaTabela::Gravado keeps a std::unordered_map keyed by the name's address. Each call hashes the pointer and finds or inserts a Posicao. It then confirms with qstrcmp that the stored name matches before it trusts the cached index. Separately, the check helpers call QString::number on AnoReferencia or on contextoRegras().AnoBase() on every use, so they build a new string each time.

For the lookup I want a fixed std::array of 512 slots, placed by a Fibonacci hash of the address. String literals sit close together in memory, so a multiplicative spread keeps neighbouring addresses apart. The top 9 bits of the product pick the start slot, which matches 512 slots exactly. From there I probe linearly until I reach the same address or an empty slot. The probe is bounded by the table size. If names built on the fly keep arriving at new addresses and every slot fills, the loop stops and the slot it lands on is taken over. The qstrcmp guard stays, because an address can be reused for a different name. So the worst case is only a re-lookup through FieldByName, never a wrong field. Posicao gains an endereco field, and a null endereco marks a free slot.

For the years I add a small cache, AnoEmTexto, that formats only when the value changes. It starts at -1 so the first call always formats. The helpers in the check files return const QString& and take a non-const AnaliseConsistencia. Tests should pin down that a field read by a literal returns the same value after many reads. They should also check that a reused address with a different name still resolves correctly, and that the year text follows when AnoReferencia changes.